The readers for a compiled program's function table, identifier list and localized texts sit inside the assembler, so anything else that reads program files depends on assembler code. The test helper that reads every section is one example. These readers should become a standalone program library in their own namespace, so readers can use them without the assembler.

Right now the test helper that reads a whole program file includes assembler/Function.h, assembler/IdentList.h and assembler/Localized.h. It holds FunctionManager, IdentList, LocalizedLanguages and LocalizedDictionary as global-namespace types. Those classes only describe the file's sections and how to read them, and nothing about them is tied to assembling. I am moving them under program/ and wrapping their sources in namespace program, which makes the library boundary visible and keeps short names like Function from colliding elsewhere.

This helper then needs the new include paths, kept in sorted order after framework/, and a program:: qualifier on its members. Its constructor arguments stay as they are. I could add a using-directive in the header, but that would leak into every includer. The unit tests can use one instead. Other code that needs updating includes AssemblerParser, the forward declaration of Function in FunctionContext's header (which must now sit inside the namespace), Function_External uses and test include paths. The localized test should stop building a Win32AssemblerApplication. The existing section-reading tests should keep passing unchanged, which pins down that the format did not move.